The Redfish client is called inside the test process. Nothing checks whether each request releases what it opens, such as sockets and curl handles, on success and on every kind of failure. A client that leaks one descriptor per failed request would pass every existing test. A long-running caller that retries against a failing BMC would still exhaust its descriptor table over time. I want a test that makes repeated Redfish inventory requests in-process and shows the process holds no more descriptors afterwards than before. It should cover a successful request, a server error, a certificate for the wrong host, and a silent server that times out.

The existing Redfish tests drive the dvk tool as a separate run and check its exit status, output, and whether the output file exists. SilentServiceTimesOut, for example, expects exit status 255 and a curl timeout message. Because each run is its own process, any descriptor left open dies with it, so those tests cannot see a leak. To see one, I have to call RedfishAccess::GetFirmwareInventory directly in this process and count open descriptors around the calls. zqcr_test::OpenDescriptors from zqcr/tests/Resources.h does the counting, so I include that header and the RedfishAccess header.

The first request may set up things that last for the life of the process, probably curl's global state or a certificate store. So I make one successful request before taking the baseline and only count after it. Then I check that a second successful request leaves the count unchanged. For the failures I go through a small table. A 500 reply and a reply that never comes go to the main server. A 200 reply comes from a second RedfishServer whose certificate names another host. For each case I expect an exception and the same descriptor count. SCOPED_TRACE labels which case broke.

The test has to be hermetic. Proxy variables in the environment could route curl elsewhere, so I unset every name in kNetworkEnvironment first; that is why cstdlib joins the includes. The silent case must not take the client's full default timeout, so I set ZTK_TEST_REDFISH_TIMEOUT_MS to 200 and unset it at the end. The second server is built before the baseline, so its own listening descriptors are already counted. The count still has to stay steady while the servers run their own threads. That depends on how the server simulation manages its descriptors, and still needs a look.